A unit table whose lines end in LF alone, as happens after another editor converts it, does not read correctly. The last field of a line runs on into the next line, a heading can join the first unit name, and units fail to parse or list wrongly. Such a table should list exactly the units its CR LF form lists, under their own names. It should also save back byte for byte unchanged.

Today a field ends only at a comma, a CR or the end of the text. FieldEnd scans for ',' or '\r', and both ReadField and SkipFields treat a cursor standing on '\r' as "no field here". A line is split on LF elsewhere, but fields know nothing of LF. With CR LF endings the CR stops each line's last field. With LF alone nothing stops it, so the last field swallows the newline and the next line, up to that line's first comma. Because the text is code page 932 scanned as bytes, and a trail byte is always 0x40 or higher, LF only ever stands for itself. That means it is safe to treat LF as a field end just like CR. I'll put the CR-or-LF test in one small helper and use it in all three places, so that FieldEnd, ReadField and SkipFields cannot drift apart.

The header comment and the ReadField contract need to say LF as well. ReadField should leave the cursor on the LF, as it leaves it on the CR now, so line skipping should probably still work; that needs a look. Tests should walk an LF-only table and check it against its CR LF form: the same names, line numbers and values, including the last field of the last unit. Non-unit lines must not parse. The scanning check should confirm that no field ever holds a newline. A command-level test should list the units and save them back unchanged.